When a TLS 1.3 target accepts the handshake and then refuses the client's certificate, the connection counts as connected and ended, but never as a failure. Operators watching failure counters by stage miss these refusals. They should be counted as failed connections at the right stage.

Today OnDisconnect only adds a pair's byte totals and its end cause to the counters. The failure counting is done inline in OnTargetFailure: it raises failedConnections and failuresByStage[stage], plus the per-status count for STAGE_PROXY_ANSWER. That path only runs for failures during set-up. With TLS 1.3 the client-side handshake finishes before the target checks the certificate. The target's fatal alert then arrives on a later read, after the pair exists and after "connect" has been sent. Such a pair therefore only reaches OnDisconnect, and the refusal goes uncounted. The SSL socket layer now records certificate-related alerts in peerRefusedCertificate, and the pair can report them through FailureStage.

I'll move the counting body into a private CountFailure(stage, proxyStatus). OnTargetFailure will call it, and OnDisconnect will call it whenever the pair's FailureStage is anything other than STAGE_OTHER. I keep the connected/ended counts as they are, so the pair counts both as ended and as failed, which is intended. I don't want to send a second error event from OnDisconnect. Only the counters are shared. A test should check that a post-handshake certificate refusal raises failedConnections and its stage count exactly once, and that an ordinary disconnect leaves them unchanged.